Smart cut does not yet handle MPEG-2 video in DVD-style program streams (.vob) with open GOPs and MPEG audio. Cutting such a file should copy everything from an I picture onward unchanged, and re-encode only the pictures before the first usable I picture, including B pictures that are shown before an I picture but depend on the group before it. Audio should stay aligned with the video, and the cut times should follow the source's own timestamps, which need not begin at zero. Cuts to MP4 output and cuts of interlaced MPEG-2 sources should be refused, with a message that names the reason.

The existing smart cut tests cover other sources, and the cut logic is probably built around codecs where a keyframe is a clean start. MPEG-2 in a program stream is different in three ways. Groups are open, so the B pictures shown just before an I picture reference the previous group and cannot be copied once that group is gone. The stream's timestamps begin at whatever the first picture carries, not at zero. The audio is MP2, whose frames are 1152 samples long. Any of these can break a cut: output that won't decode, a wrong picture count, or audio drifting from the video.

The rule I want: an I picture is a copy point, and the B pictures shown before it belong to the re-encoded head, not the copied run. A B picture at the end of the range is fine to copy as long as its I or P reference comes earlier in decode order. Treating the I picture as a copy point but the whole GOP as one block would force needless re-encoding. Requiring closed groups would refuse most DVD material.

For the test I generate a VOB with ffmpeg: testsrc2 at 320x240 and 25 fps, a 12-picture group with 2 B frames, and mp2 audio. I take the first video timestamp as the origin and express the job's start and end (in 100 ns units) relative to it, so the times follow the source's timeline. Cutting 0.70 to 3.30 should give 66 pictures. Those from 0.68 to 0.92 are re-encoded; the last two are B pictures of the I at 0.96. So is 3.28, the last picture, for 8 re-encoded in total, with 58 copied. Cutting from 0.96 to 2.80 starts on an I picture and ends on B pictures whose references are already in the output, so all 46 should be copied and none re-encoded.

Counting alone isn't enough. Every output picture should match its source picture with a PSNR of at least 40 dB. The number of bit-exact pictures and the number of output packets whose hashes match source packets should both equal the reported copied count, which shows that copying is real and not a lossless re-encode. ffmpeg should decode the output with no errors. The first audio timestamp should be within 0.024 s of the first video timestamp, which is one MP2 frame at 48 kHz.

Two cases must be refused before the cut runs. MP4 output should give a message that mentions "MP4", which probably needs a new check in the refusal logic for this codec and container. An interlaced source, made with ilme and ildct and top field first, should be refused with a message that mentions "Interlaced", since re-encoded field pictures would likely not fit the copied ones. Checking both through SmartCutRefusal keeps the test cheap. The refusal rules and the open-group handling in the cut planner still need to be written to match.